Wrapping text that has no spaces breaks down. A Chinese footnote, or a token such as "USD/CNY", is one word to the wrapper, and today a word wider than the limit raises the limit to its full width. A 60-cell footnote therefore prints as one 60-cell line in a narrow column. Words too wide for the limit should be cut where Unicode line breaking allows: between ideographs, after a hyphen or slash, never before closing punctuation like "，". Escape sequences must not be split. Words that fit should stay whole. Separately, at wide limits (around 1000 cells) a line can still end up wider than the limit. That should not happen.

Right now wrapWordLines sets the limit to the larger of the asked limit and widestWord, then hands the words to WrapWords with the fixed kOverflowPenalty of 100000. A run without white space is one word, so the bank footnote, 60 cells with no spaces, pushes the limit to 60. The result is a single line, whatever column width the caller asked for. The fixed penalty has a second problem. Once the limit passes about 317, one short line's squared slack costs more than 100000. Putting "a" alone at a limit of 1000 leaves 999² of slack, so an over-wide line looks cheaper and wins.

For the cutting, I'll use ICU's line-break iterator, root locale, kept thread_local next to the grapheme iterator. It already encodes the rules I want: breaks between ideographs, after "-" and "/", and none before "，" or "。". Cutting purely by cells would start a line with "，". The loop that walks the boundaries is already in clusterEnds, including resetting the iterator so it stops pointing at freed text. I'll pull that loop into boundaryEnds and use it for both iterators. Only a word wider than the asked limit gets cut. The used limit then becomes the widest piece, and any word that fits that raised limit stays whole. That makes the returned limit stable: wrapping again at it gives the same lines. If ICU has no line data, a word stays as one piece, which is today's behaviour.

Pieces of one word join with no space between them, while words still take a space. So I'm not bolting cutting onto WrapWords, which works on strings with a uniform spaceWidth. Instead I'll make the minimum-raggedness search run over items that each carry their own text, width and gapBefore, and have WrapWords wrap its words into items with gapBefore equal to spaceWidth. WrapWords keeps its contract of never cutting and its tie-breaking toward the earliest break. The prefix sums include gaps, and a line's width drops the gap before its first item, because that gap belongs to the break. A last item wider than the limit still stands alone and pays its overflow.

Ideographs give a break opportunity after almost every character, so the quadratic search gets much bigger. I'll prune it. Once a line is past the limit, a longer line only costs more, and whatever follows costs at least the smallest cost from there on, which I'll track as leastCost. When that lower bound reaches the best candidate, the loop over k can stop. This holds only when every gap and the penalty are non-negative. WrapWords is public and a caller could pass negative values, so in that case I try every break.

For the penalty at wide limits: when every item fits, one item per line costs less than n times limit², so a penalty above that keeps every line within the limit. I'll take the larger of kOverflowPenalty and n·limit²+1, saturating on overflow. Below the crossover the penalty stays 100000, so narrow wraps don't change. Escape sequences need their own handling, since the line iterator would happily break before "[" inside "\x1b[0m". I'll drop any boundary that lands inside a match of width::Filter.

The property checker in the tests has to change as well. Its reference bestBreaks needs the same penalty, and checkWordLines must accept a word split across lines only when it is wider than the limit, with no space inside a word. Tests should cover several cases:
- ideographs at limit 4;
- the footnote at 20 and 24, with "，" kept with the ideograph before it;
- "well-known" at 5;
- a fitting hyphenated word staying whole;
- mixed text where "7.1234" raises the limit to 6;
- an unbreakable word raising the limit while other words are still cut;
- the escape-sequence case;
- the 1000-cell case;
- the footnote at every limit from -1 to 62, with the used limit equal to max(limit, 4).